A download's maximum total time is only checked between body reads. The connection, the send and the wait for the response head are bounded only by WinINet's per-operation timeouts. Each read can also wait for the full timeout before the check runs. A server that trickles its status line and headers one byte at a time, or never answers, can hold a download for seconds or much longer past the allowed total. The total time should bound the whole exchange, from connecting through the last body byte. Running out of it should fail as a timeout.

Today `exchange` builds a plain `HTTPSClientSession` or `HTTPClientSession` from the host and port. Every socket wait then uses the session's timeouts, which come from the connection's WinINet settings. The caller's total time is enforced only in the read loop in the download code, after `InternetReadFile` returns. Two things follow. A server that sends one byte of the head every few tens of milliseconds never trips a per-operation timeout, so `HttpSendRequestA` can run for as long as the server likes. And a silent server holds the send for the full timeout before anything notices.

The emulation layer itself needs to know when the request must be finished. I plan a per-request option, `INTERNET_OPTION_REQUEST_DEADLINE`, carrying milliseconds from now. It is stored on `Request` as an optional steady-clock time point, and zero clears it. The download code sets it from the time left before the send. If nothing is left, it fails at once with the existing slow-download message.

It is tempting to just shorten the session timeouts before each call. That does not work, because a single call makes many socket waits, and each would get a fresh full timeout. The check has to sit at the socket. I will give the session a `StreamSocketImpl` subclass that remembers the requested receive and send timeouts. Before every `sendBytes` and `receiveBytes`, it refuses to start once the deadline has passed and otherwise sets the descriptor's timeouts to the smaller of the timeout and the time left. `connect` gets the same bound. The time left is rounded up to whole milliseconds, so a wait that ends on it ends at or after the deadline, never just before. A non-positive remainder becomes the shortest wait. A zero timeout means none, so the remainder wins there. `initialized()` guards the setters, because the session sets timeouts before the socket exists.

TLS needs care. `SecureStreamSocketImpl` drives the descriptor itself during the handshake and for reads and writes. So I wrap it too, arming the TCP impl before each secure send and receive and forwarding the timeout accessors to it. The TCP impl is owned by the TLS layer, so I keep only a raw pointer. `SecureStreamSocket`'s constructor from an impl is probably not public, hence a small derived struct to reach it. Because the sessions are now built from sockets, host and port must be set explicitly with `setHost` and `setPort`. The proxy setup that follows should be unaffected, but I still need to check that it works the same with a socket-built session.

Errors have to map to `ERROR_INTERNET_TIMEOUT`. I throw `Poco::TimeoutException` past the deadline, and the existing `errorOf` probably already maps timeouts. That needs a look. On the caller side, a timeout seen after the deadline should become the slow-download error, not a generic network one. So the send and read failures go through a helper that checks the clock first. The post-read check stays for reads that succeed just past the deadline.

Tests should pin down four cases. A trickled head fails the send with `ERROR_INTERNET_TIMEOUT`, no earlier than the deadline and well before the 30 s timeouts. A second send after expiry fails without reaching the server, so the server still counts one request. A silent server is cut short at the deadline. A zero deadline leaves ordinary requests unchanged. A slow body should still end at the deadline through the reads, and TLS should be covered as well as plain HTTP.